Stopping or starting the dispatcher has several faults. A second dispatcher started on a port that is already taken still registers with the relay before it fails, which points the relay at the first dispatcher for its own repository. On SIGTERM it exits at once, so a request being decided at that moment may never reach the state file. If the state file or a log grows past the file-size limit, the process is killed instead of the write failing. The relay refresh and Matrix retry intervals are also fixed and long, so tests cannot see a refresh or retry within seconds.

Today runDispatcher loads state and starts the drain. It then POSTs the wildcard registration to the relay and sets up the RelayRefresher and the routes. Only at the end, just before serving, does it call server.bind. If bind fails, the relay has already been told to send this repository's events to our wakeup URL, on a port some other dispatcher owns. The fix is to bind first. The server is created before the relay call, and the dispatcher returns the bind error without contacting the relay at all. serve() then needs no bind of its own, and a signal that arrived early still makes it return at once.

Shutdown is the second issue. When the watcher has set shuttingDown, the function returns {} straight away. Handlers may still be in the middle of a decision whose state write hasn't happened. The Dispatcher should count changes from their start until they are saved. I'll add a small RAII guard, Unsaved, backed by a counter and a condition variable, plus waitForSaves(timeout). The main thread waits on that after serve returns. I'm not waiting on acknowledgement comments to the forge or on slot calls that were cut off. Those are either not state or are already covered by the queue in the state file. The wait is bounded by kSaveWait, 11 seconds. The reasoning is that a request being decided can spend up to 5 seconds in its identity check and 5 in delivery, with a little slack on top.

That wait raises a lifetime problem. If saves don't finish in time, or stopGraceful with a zero wait reports handlers still running, then destroying the HttpServer and the Dispatcher would pull objects out from under live threads, or block on them. Waiting longer defeats the point of a bounded stop. So in that case I release both unique_ptrs and let the process end underneath the handlers. That is why the server moves to a unique_ptr; the dispatcher is already held through a pointer. It is a deliberate leak at exit, and the comment should say so.

For the file-size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. If we ignore the signal, the write fails with an error instead. The state file's write path should then leave the old file whole, though I should confirm that it writes to a temporary file and renames it. The same applies to the wakeup listener's log, so runWakeupListener gets the same std::signal(SIGXFSZ, SIG_IGN) at its top.

For testability, the relay refresh interval and the Matrix sync retry delay become options. They get hidden duration flags on both `dispatcher run` and the wakeup command (relay refresh only there). Their defaults are kRelayRefresh and five seconds, so operators see no change. WakeupOptions gains a relayRefresh field, RelayRefresher needs a constructor that takes the interval, and the syncer's retryDelay is set from the option. The declarations of those still need a look.

Tests should run the real binary as a child process against fake relay, forge and slot servers. One test starts a second dispatcher on an occupied port and checks that it fails without any POST reaching the relay. Another sends SIGTERM while a dispatch is in flight and checks that the state file records the outcome after exit. A third runs under a launcher that lowers the file-size limit and checks that the process survives a failed save with the old state intact. Finally, short hidden intervals should produce a relay refresh and a Matrix retry within seconds.